Loading a package descriptor does more work than it needs to. Reading each parameter's attributes (id, display, required, type) converts the plain-text attribute names into temporary strings on every lookup. These lookups should stay cheap, with no change to behaviour, because descriptors with many parameters are parsed often.

In YDDescriptorReader::addParameter I read the "id", "display", "required" and "type" attributes from the QXmlStreamAttributes by passing plain string literals to value(). Each literal probably goes through an implicit conversion to QString, which allocates a temporary just to compare a name. I am not changing the logic. I only want the lookup to compare against the literal directly. Wrapping each name in QLatin1StringView uses the value() overload that takes a Latin-1 view, so no temporary is built. The names are pure ASCII, so Latin-1 is exact. The alternatives are a QStringLiteral or a u"" literal. Those are fine too, but a Latin-1 view fits names that are only ever compared.

The same concern about cheap work runs through related code. Debug logging in the package descriptor handler is being made to join lines only when logging is active, and the EULA is kept as raw bytes until someone asks for it. Other attribute lookups in this reader probably follow the same literal pattern and still need a look. A test should check that all four fields still fill correctly, and that a missing attribute still gives an empty string.